When an image is saved as a four-sample RGB TIFF, the file does not declare its fourth sample as an extra sample, so strict readers reject it or warn about it. These files should be valid TIFF. The fourth sample should be marked as having no meaning, not as alpha.

WriteTiff sets BITSPERSAMPLE, PHOTOMETRIC and SAMPLESPERPIXEL from the layout and then writes one encoded strip. It never sets TIFFTAG_EXTRASAMPLES. An RGB photometric interpretation accounts for three samples, so when layout.samplesPerPixel is 4 the fourth sample is undeclared and the file is malformed. I am adding the tag only when samplesPerPixel equals 4, with a single entry of EXTRASAMPLE_UNSPECIFIED. I am not using associated or unassociated alpha, because that would change how readers composite the pixels. Unspecified also matches what readers already assume when the tag is missing, so existing consumers decode the same pixel values. The count goes in as an explicit uint16_t, although TIFFSetField is variadic, so the count is promoted to int, and libtiff reads it as an int there.

I assume a four-sample layout only arises together with RGB photometric. That is probably true, but I still need to check in the layout selection code, for example that no separated or CMYK case reaches here. A test should write a four-sample image, read back TIFFTAG_EXTRASAMPLES, and check that it holds one value equal to EXTRASAMPLE_UNSPECIFIED. It should also check that a three-sample file carries no such tag.